Running a whole table of runs from the main window is missing. Each run should apply the deck window's before and after commands. That includes a form on the Source page that was emptied by saving, whose commands must come from the saved document. Then table runs and Calculate agree.

FormCommands sits in an anonymous namespace in this file. It returns a form's before and after commands. For any form kind other than kindFormSource it reads them straight from the form. For a Source-page form it reads them from the saved document's State, because saving the source may have emptied the form. Only code in this file can use it. The new table-run code lives in another source file and needs exactly the same rule. Copying it there would let the two drift apart, so I make it a static private member of TDORVANELFORM and declare it in the header.

It uses no instance state, so static fits. The header comment keeps the general description, and the definition keeps the note about the Source page. The body stays the same. A table-run test should pin down that a form document's before and after commands run around each run. That matters most on the Source page after the form was emptied by saving.